Every table-driven control file (ERPS, ACL, QoS, IPSG, VLAN, MAC table, PON) hand-writes the same open/write/ioctl wrappers and the same file_operations table. They differ only in the show function and the ops table. Collapse this duplication so each file states only those two things, with behaviour unchanged.

Today erps_fops is built from three small static functions. erps_file_open calls single_open with erps_show and PDE_DATA(inode). erps_file_write forwards to jxbridge_proc_write with &erps_ops, and erps_file_ioctl forwards to jxbridge_proc_ioctl with &erps_ops. The table then wires these up with seq_read, seq_lseek and single_release. The same block appears in the acl, qos, ipsg, vlan, mac table and pon files, with only the prefix changed. A new control file means copying it again, and a wrong ops pointer in one copy would compile without complaint.

A macro would also remove the copies. Since the code is C++, though, I would rather put a class template in the shared header. It takes the show function and the ops pointer as non-type template parameters and holds static open, write and ioctl members plus a constexpr file_operations. Each file then initializes its fops from that instance. Every file that includes the header can use this, but each of the seven files has to switch its own fops over. The ops objects have linkage and are constant expressions, so their addresses can serve as template arguments. That includes the static erps_ops and vlan_ops and the ones in anonymous namespaces. It is worth confirming that mt_ops is declared before its fops is initialized, since its hunk only shows mt_show nearby. A test should check that reading an ERPS control file still shows erps_show output and that writes and ioctls still reach erps_ops.